Running the "file.export_png" command through automation returns its reply before the PNG file exists. A client then has to poll for the file. The PNG is also saved under a relative name, so it can end up elsewhere if the working folder changes before the frame is written. The command should answer only once its PNG is written, at the absolute path the status bar reports, just as SVG exports already do.

Right now request_export passes the bare file name to figure->save_png, while the status bar reports absolute_location(name). The figure writes its PNG after the next frame of its window, so a change to the working folder in between sends the file somewhere other than the status bar says. execute_command waits only for the SVG requests recorded in svg_exports, so a PNG export gets answered straight away. I want save_png to receive the absolute path, and the window context to record each PNG request as a counter plus the last path. The request itself stays in the figure's slot, so I can't queue PNGs in a vector the way SVGs are. execute_command can compare the counter before and after running the command and then wait on png_write_after, the same way it waits on svg_write_after. A headless run writes PNGs only at shutdown, so it skips the wait when there is no window manager.

In the command test I'll check that figure.png_path is the absolute path, that png_exports_asked counts each request, and that last_png_export matches the path. Running against a figure that isn't active should leave the count unchanged. The windowed test should confirm the file exists at the moment the reply arrives.